The desktop abstraction can only reveal files in the file manager and put files on the clipboard. The app also needs to open web addresses in the user's default handler and to copy pictures to and from the system clipboard. Desktops that lack these abilities should report failure instead of breaking.

Today the interface has two pure virtual methods, ShowInFileManager and CopyFilesToClipboard, and QtDesktop implements both. I am adding three more abilities: opening a URL, putting a picture on the clipboard from its encoded file bytes, and reading the clipboard's picture back as PNG bytes. I give them default bodies that return false or std::nullopt rather than making them pure virtual. That way other implementers, probably test fakes among them, keep compiling, and a desktop without the feature reports "not done". The interface header also needs <optional>.

Pictures travel as std::string byte blobs, which keeps Qt types out of the interface. Qt then decodes them with QImage::fromData. Reading goes the other way: the clipboard image is encoded to PNG through a QBuffer, so callers always get one known format. Edge cases include undecodable bytes, a clipboard with no image, a null image, and a failed PNG save. Tests should pin down the base-class defaults, that a copy followed by a read gives back decodable PNG, and that garbage bytes are refused.